The elevation and symbol dialog specs are written as long positional lists, so a reader cannot tell which string is the form, the menu anchor or the layer control without checking the struct. Menu order is implied rather than stated. Figures also don't say which input controls they use. I want each dialog, starting with the swing-door elevation, to spell out every part by name, to give its menu entry an explicit place in the Elevation menu, and to list the controls each figure reads. That makes specs easier to check and harder to break when fields move.

SwingDoorElevationDialog builds its DialogSpec by position: form, caption, a menu tuple whose trailing "mnuZ5" is the separator anchor, a bare "Text5", the fields, the groups, then a figure tuple of slug, empty heading, UprightFrame(LinkOp::SendCommand) and the draw function. The loose "Text5" is the same control already passed to LayerGroup, so it is probably redundant and easy to get out of step with the group. The figure carries no record of which controls DrawSwingDoorElevation depends on, and the menu has no ordering value, so its place depends on registration.

I am switching to designated initializers so each piece is named. The menu gets an explicit position of 60, between casement window (30) and double door (70), and "mnuZ5" moves to a named separatorBefore. The redundant "Text5" goes, and the layer control comes from LayerGroup alone. The figure lists its reads as Text1 through Text4: width, height, hinge state and door-stop state. The layer control is left off that list. The frame keeps its one non-default setting as lastTextOp = SendCommand, and the empty heading becomes the default. The figure_catalog.h include is probably no longer needed here. The same conversion has to go to the sibling elevation dialogs and the symbols dialog, which keeps its per-figure headings and the level symbol's wait ops.

A test should check that swing-door-elevation reads exactly Text1–Text4 and still ends with SendCommand. It should also check that the menu entry sits at 60 with a separator before mnuZ5, and that Elevation menu order matches the stated positions.